The tray icon cannot show a count-down's progress yet. It only ever shows the window's small icon. We want the progress ring drawn over the application icon and shown in the notification area while a count-down runs. For that, the application icon has to be read into an image with correct transparency. Today an icon stored at fewer than 32 bits comes out with meaningless alpha, so its shape is lost. The drawn image then has to go back into a real icon the shell can show. Over a long run, icons must not pile up or leak.

Right now `iconImage` loads the icon and pulls its colour bitmap through `GetDIBits` as 32-bit top-down pixels. It swaps red and blue and hands the result to `gui::Image`. That works for a 32-bit icon with real alpha. For an icon of fewer than 32 bits, though, the platform gives an alpha byte that is the same in every pixel, so it carries no information. The transparent corners then come out opaque, or the whole picture comes out invisible. The icon's shape in that case lives only in its AND mask. Going the other way, there is `bitmapOf`, which makes a 32-bit bitmap from an image, but nothing yet turns an image into an `HICON`.

For reading, I'll test whether the alpha varies at all. If every pixel holds the same value as the first, I'll rebuild alpha from the mask. I read the mask with the same top-down info for `size` rows. Set bits mean transparent, so any non-black value in the low 24 bits gives alpha 0 and black gives 255. Reading only the first `size` rows is enough even for a monochrome icon. Its mask bitmap is twice as high with the image below, and the AND half comes first. A fully opaque 32-bit icon also has uniform alpha and will go through the mask. That only costs a read, and the mask should describe the same shape. If reading the mask fails, `iconImage` returns false rather than pass on a wrong image. The alternative would be drawing the icon with `DrawIconEx` into a DIB and guessing alpha afterwards. That is more roundabout, and it still has to untangle the mask.

For writing, a new function builds the colour part with `bitmapOf`. `CreateIconIndirect` insists on a mask even when 32-bit alpha makes it unused, so I'll give it an all-clear monochrome bitmap of the same size. `CreateBitmap` wants rows padded to whole 16-bit words, so the buffer is `(width + 15) / 16 * 2` bytes per row. The icon keeps its own copies, so both bitmaps go back through the `Bitmap` handles when the function returns. An empty image, or either bitmap failing, yields null.

Around this, `Window` gains a tray image it owns. It uses that image in place of the small icon when one is set, and destroys the previous one only after the shell has the new one. It also needs a tray icon size from its scale. A `ProgressIcon` probably composes the ring over the module's icon using these two functions, and returns null when nothing changed.

A test should pin down the following. A repeated drawing makes no new icon, and each replaced icon is destroyed. The icon currently shown survives being set again. Thousands of drawings leave nothing behind. Going back to null frees the last icon. A missing icon id gives no icon. Ideally, a low-bit icon's transparent pixels also come out with alpha 0.